A job's part and sheet records and its running totals (part count, sheet count, part area, sheet area, sheet cost) are all plain public fields. Any code holding a job can append or edit records, or overwrite a total, so the totals can silently stop matching the records. The layout evaluator trusts those totals when it scores a layout. A built job should be fixed: readable everywhere, changeable only through the builder that keeps records and totals in step. Callers, including the existing tests, should read the same values as before.

Today `Job` is a struct with public vectors `parts`, `sheets`, `enteredParts` and `enteredSheets`, next to public `partCount`, `sheetCount`, `partArea`, `sheetArea` and `sheetCost`. `JobBuilder` fills these as parts and sheets are added. It widens each part by the blade, takes the margins off each sheet, numbers the records and adds to the totals. Readers take fields directly: `Evaluate` walks `job.parts` and `job.sheets` and compares `placedArea` against `job.partArea`. The builder tests read `job.parts[1]`, `job.sheetCount` and so on.

The trouble is that nothing enforces the builder's invariant. Once a `Job` exists, anyone can push a part without counting it, or set `partArea` by hand. Then `Evaluate` judges completeness against a number that no longer describes the records. The data is meant to be fixed once built, and the type should say so.

I'll turn `Job` into a class with private members and make `JobBuilder` a friend, so only the builder writes. Readers get const accessors: `Parts()`, `Sheets()`, `EnteredParts()`, `EnteredSheets()`, plus `PartCount()`, `SheetCount()`, `PartArea()`, `SheetArea()` and `SheetCost()`. The five totals move into their own `JobTotals` struct so they can be handled as one value. I considered two alternatives. Const data members would break the move out of `Build() &&` and any assignment. Dropping stored totals and recomputing them from the records on every read would cost time in `Evaluate`, which runs per agent. It also fails when totals have to outlive the records they came from.

That last case is real. A job kept with a stored plan probably needs its numbered part records and the totals of the job the plan was made for, but not its sheet records. So I'm adding a static `Restored(parts, totals)` that builds exactly that. For such a job, `SheetCount()` need not equal `Sheets().size()`, and readers should not assume it does. Jobs made up of ready sheet records rather than entered rows need a second `AddSheet(const Sheet&)`. It copies a usable-extent sheet, numbers it next and counts it, sharing a private `Count` helper with the row-based overload so both update totals the same way. A default-constructed `Job` stays empty with zero totals.

Every reader of the old fields has to switch over. That includes `Evaluate` and `PartTurns` callers, the job-input tests that read `Gathered().parts` and friends, and this builder test file. Anything else touching `job.parts`, `job.sheets` or the totals fields, such as plan storage or reporting, still needs a look. The compiler will point at them once the fields are private.

In this test file the expectations themselves should not move. Only the way they read the job changes. They should keep pinning down several facts. Part records carry the blade width and sheets lose each side's margin (604 by 404 for a 600 by 400 door, 103 by 53 parts and 2428 by 1207 sheets in the margins case). Sheets lose their margins and keep the full-sheet unit cost. Ids run on from the given first id, and `AddPart` renumbers a copy and leaves the template alone. The totals agree with the records, including across the generated-rows case. Because values are unchanged, passing these tests shows the move to accessors lost nothing.